Step 1.97 merges raw materials and semi-products into the product table. Its tests do not yet prove that a failed write stops the step cleanly. When a statement that changes rows fails with "duplicate values", which the executor would otherwise pass over, the step must stop and leave the database exactly as it was. That includes the carry of raw-material stock and the re-pointing of raw-material rows to their new products. The step's stop message now names the refused statement rather than a table, so the existing check on that message must match both table names whatever their case.

The step 1.97 tests already have a test, NieudanaKopiaZatrzymujePrzebieg, where a copy fails. It checks that the status is 1, that the row count is unchanged, and that the messages contain "tabeli " followed by the source table and then the target table. The stop path now reports the statement the database refused instead of a phrase about a table. That wording check therefore no longer holds. In the step 4.07 test the expected text becomes "[dok_pro_zawart]", lower case in brackets, so the rendered statement probably does not keep the case the caller wrote. I make the check case-blind: upper the whole message and each of p.zrodlo and p.cel with jet::text::upper, then look for each name. A statement that copies one table into another names both tables, so this still proves the message points at the right copy.

The larger gap is coverage. One scripted failure only proves the one statement it hits. What I want is the guarantee for every write: whichever statement that changes rows meets a "duplicate values" failure, the step stops and the database matches its state before the run. Steps 4.07 and 2.14 get this same sweep through the shared helper in steps/zapis_zawodzi.h. The helper takes a preparation, a run that returns a description of the outcome, a snapshot of the state, and a close; the 4.07 call also passes a count. It then fails each write in turn. I reuse it here rather than write a second loop. Step 2.18 also drops its old fallback that checked carried values after a passed-over failure. That suggests failures of this kind are meant to stop a step, not be checked after the fact.

The sweep should hit the paths that matter, so the Krok197Spotkania fixture data needs more rows before the sweep. I add stock rows in magazyn_SUROWCOW for raw material 4 (kept as goods) and raw material 1. I set a purchase quantity in zakupy_ilosc for 1. I add a goods line and a raw-material line to the stocktaking in REMANENTINWENT_ZAWARTOSC. I add two recipe rows in PRODUKTY_Receptury that point at raw materials. With these, the stock carry and the re-pointing each issue statements that actually change rows, and each one gets its turn to fail.

The preparation has to restore a known database each time. I checkpoint the connection's database so the file on disk is complete, close it, and copy the file to path plus ".przed". Each preparation copies that file back over path with overwrite_existing and reopens it. The run calls k.Konwersja_197. It returns an empty string on success, "process end " with the status on a ProcessEnd, and "error " with the description on a jet::Error, so the helper can tell the outcomes apart. The close is DbZamknij. After the sweep I reopen the database so the fixture finds it open as usual.

For the snapshot I walk the catalog's tables and record each table's name followed by all its rows. BazaKroku now carries a shared Zawartosc that also lists columns. This fixture is built on KrokiTest, though, so I write a local lambda using polaczenie() and wiersze.

The test should pin down that every failing write ends in a stop and leaves this snapshot equal to the one before the step. It should also confirm that the first copy's failure still reports both table names.

Some of the remaining edits are only line reflows of long literals and EXPECT_EQ calls. They do not change behaviour.